When a note follows a pause, the first block of the new note is shown as the previous note's average pulled toward the new pitch, not as the new pitch itself. Users want an opt-in `--fresh-notes` mode in which a note after a pause starts afresh. The mode should be offered by the analyze command, the listen command, the app and the preferences. The default stays as it is.

The analyze option parser already handles `--octave-rejection`, `--close-enough` and `--flats` as plain switches through the shared common-option code. The gap is that nothing lets a user ask that a note after a pause be reported on its own terms. The smoothing probably carries the earlier average across the gap, so the new note's first record mixes in the old one. I'm adding `--fresh-notes` as one more boolean next to the others in the common option handling. That way analyze and listen both accept it, and seeding the defaults covers it too. I'm not writing a separate parser per command. Analysis then turns it on through `setFreshNotes`.

In this parser test I want to pin down two things. First, `--fresh-notes` passed along with the other switches and a file argument sets `options.freshNotes`. Second, a bare file argument leaves it false, so today's averaged output remains the default. The CLI test checks the effect on real output. A 450 Hz stretch, a pause, then 441 Hz should give identical records except from the second note's first block, where the detected value is now shown.